Setting the alignment on a textview after creation does nothing, because the Floattext layer expects alignment under its own list-format attribute. Reading the alignment back returns the object's value instead of the one given at creation. Textview alignment should work at runtime and read back as it was set.

Today fl_textview_class declares textTag, layerClass "Floattext.mui" and prepare_floattext, and says nothing about alignment. fl_tag::TextviewAlign therefore probably reaches the layer unchanged on Set, under a number Floattext does not recognise. A Get for it asks the object, which probably does not report it. Other classes have the same gap: text alignment, button and status-bar text, pageview page count, the htmlview file and texteditor alignment. So I am treating this as a shared mechanism on FlClassDef rather than a textview-only handler. Each class gets a terminated layerTags table that maps our tag to the layer attribute, with an optional value converter. It also gets a zero-terminated rememberedTags list for values that Get should read from the creation tags.

For textview, TextviewAlign maps to tk::attr::ListFormat through fl_align_format_value, since the stored value has to be converted rather than copied. It also goes on the remembered list. The generic Set and Get paths that read these tables still need checking. A test should set TextviewAlign after creation and confirm the layer receives ListFormat with the converted value. It should also confirm that Get returns the alignment passed at creation.